The window-using tests in the action map and particle system suites skip based only on whether the DISPLAY variable is set. They should share one notion of whether a display is usable. The graphics driver's own allocations should also stop making leak-checking runs fail. Both are needed so these tests run reliably both with and without X.

Today the UpdateForgetsTheEventsOfThePreviousStep test calls std::getenv("DISPLAY") and skips when it is null, then opens an sf::Window. The particle system drawing test does the same before creating an sf::RenderTexture. An unset variable is only one way a display can be missing. A set but unreachable DISPLAY probably gets past the check and fails the test. And when a window or GL context is created, the driver allocates memory that a leak checker reports against the test. I want a single helper, hasDisplay(), in a shared support header so both suites decide the same way. I also want an RAII guard, GraphicsLeakGuard, declared before the window or texture so it covers their whole lifetime.

The guard has to be constructed first, since locals are destroyed in reverse order and the window must be torn down while the guard is still alive. Whether the cstdlib include is still needed afterwards needs a look. Tests should still skip cleanly without a display and pass under leak checking when one exists.